When a case of the parameterized plugin-entry test fails, gtest prints the parameter as a raw byte dump. That says nothing about which scenario broke. The suites in this file also carry a "hapi_" prefix that other test suites, now being tidied to shared conventions, do not use. I want a failure report to name the case plainly, such as "into_an_empty_variable", and the suite names here to match the rest of the tests.

The parameterized fixture hapi_nplugins_entry runs over TEntryCase values. Its instantiation already has a name generator that returns info.param.name, so each test is named after its case. When gtest needs to print the parameter itself, as it does in a failure report, it has no printer for TEntryCase. It falls back to dumping the struct's bytes, which is unreadable. I'll add a PrintTo overload for TEntryCase that writes c.name to the stream. I'm choosing PrintTo over an operator<< because the struct has no use for a general stream operator; this only concerns gtest's output. The overload has to sit in the same namespace as TEntryCase so gtest finds it through argument-dependent lookup, so I'll place it right after the struct.

I'll also rename the suites. hapi_nplugins_entry becomes nplugins_entry and the plain test suite hapi_nplugins becomes nplugins. The TEST_P, the TearDown fixture and INSTANTIATE_TEST_SUITE_P must all use the same new name, or the instantiation won't bind to the tests. The instantiation prefix stays empty, so full names become nplugins_entry.stores_a_new_object_or_leaves_the_variable_as_it_was/into_an_empty_variable and so on. Anything that filters by the old "hapi_" names, such as a --gtest_filter in a script or CI setup, probably needs updating, and I still need to look for those. A check should confirm the test names and that a failing case now prints its name, not bytes.